The SQL that RoundHalfEvenSql builds to round a value half-to-even repeats the wrapped expression seven times. When that expression is a weighted sum over every card, the query does the same heavy work repeatedly. The rounding should stay exactly the same, half-to-even and away from zero above a half, at every magnitude, while the query evaluates the expression far fewer times.

Right now RoundHalfEvenSql builds the result from two pieces. One is the integer part, a cast of x as integer. The other is the rest, the absolute difference between x and that integer part. Together with the sign test on x, the text of x appears seven times. SQL has no common-subexpression sharing here, so a costly aggregate expression probably gets computed that many times. I want the usual case to go through double arithmetic instead. Adding 1.5 × 2^52 (6755399441055744.0) leaves no room for fractional bits, so that addition rounds to the nearest integer with ties to even, and subtracting the constant back is exact. This holds only when the magnitude is below 2^51 (2251799813685248.0). So I guard with abs(x) below that bound and cast the result to integer. That path uses x twice.

Values outside the bound still take the existing step logic. I move it into a file-local helper, RoundHalfEvenBySteps, in an anonymous namespace, so RoundHalfEvenSql keeps its signature and callers need no change. The trick depends on the engine using IEEE doubles with round-to-nearest-even, so I should confirm it is not folded into decimal arithmetic. Tests should cover 0.5, 1.5, 2.5, -0.5, -2.5, 2.4999, values just either side of 2^51, and large values. For each, the result should match the step method.